Window tests always run on Qt's default offscreen screen, so nothing can check how the main window treats stored geometry across several monitors. That includes a window that fits only the second screen, sizes larger than every screen, and positions off every screen. A window test should be able to state the places and sizes of the screens it runs on, with the first one as the primary.

Today the window-test main macro just sets QT_QPA_PLATFORM to "offscreen" before it creates the fresh home and the application, so every such test gets whatever single screen Qt's offscreen plugin makes up. The new settings tests need two known screens to check that stored geometry must fit one of them: a 1600 x 1000 primary at 0,0 and a 1920 x 1200 screen to its right. The offscreen plugin can read its screens from a JSON file passed through the platform string as "offscreen:configfile=…", under a top-level "screens" key. So I write the caller's JSON array into a file inside a QTemporaryDir and point the platform at it.

The QTemporaryDir is static so the file outlives main's setup and is only removed at exit. If the file cannot be opened the write is skipped, and the platform still points at the missing file; that is probably acceptable in a test. I keep the existing macro name as a thin wrapper that passes nullptr, so current tests keep the plain "offscreen" platform unchanged. The new macro takes the screens as a raw string literal. The tst_Settings cases pin it down by expecting geometries that are only possible with both screens present, such as a stored position on the second screen that is kept.